When playback of a dashcam recording jumps, whether by seeking forward, seeking back, or starting at a point other than the beginning, the GPS trail on the map does not match the playhead. A backward jump wipes the trail and it grows again only from the landing point. A forward jump leaves a gap. A telemetry read that finishes while the video is already playing starts the trail from where playback happens to be. After any jump or late load, the map should show the whole route from the start of the recording up to the current moment.

Today `update` calls `restartMapTrail()` only when `position` is smaller than `m_lastPosition`. After that the trail grows one fix at a time, presumably through `updateGpsUIByPlayPosition`. So a backward seek shows an empty trail from the landing point on. A forward seek is not detected at all, which leaves a gap. `setTelemetry` restarts the trail but then waits for incremental updates, so a read that completes mid-playback draws only the fixes that come after it.

I want a stale flag, `m_trailStale`. `setTelemetry` sets it, and so does a small `seeked()` hook in the header that the playback side can call when it jumps. On the next `update`, if the flag is set or the position went backwards, I rebuild the trail from record zero up to `entryIndexAt(position, states.size())`. I do this only when both the NMEA list and the GPS data are non-empty, so that an empty read does not index into nothing. The rebuild goes out as one script: `ORBRestartTrail();` followed by one `setLatLag` per fix, skipping a fix whose latitude and longitude equal the last one sent. That way the page redraws once instead of once per point, and long recordings stay cheap. The flag clears after every update whether or not anything was sent. If `m_map` is null the send returns early. The loop bound also checks `i < states.size()` to guard against an out-of-range index.

Probably whatever handles seeks in the playback controller needs to call `seeked()`; that wiring still needs a look. A test should check three things. After `setTelemetry` and one update at a mid position, the map gets a single script that starts with the restart call and contains the fixes up to the entry for that position, with no point repeated back to back. A backward position causes the same full redraw. An ordinary forward update with nothing stale sends no rebuild.